Choosing "delete after import" for a single file can lose data. After the import, any file still in its original place is deleted, even though that means it was never imported, for example a kind the import does not read or a file whose move failed. A file should be deleted only if it was actually imported; otherwise it must stay untouched, with no error shown.

Today `StartDateiImportThread` runs `DoImport` on the worker. Then, when `DoDeleteAfterImport` is set and the file still exists, it removes it with `QFile` and shows a toast if the removal fails. As I understand the import, it moves every file it takes into the backup folder before reading it. So a file that is still in its place afterwards is exactly one that was not imported, and that is the one we delete. I could make the delete depend on whether the import succeeded, but that has nothing left to act on: an imported file is already out of the way. I will drop the post-import delete entirely. I will keep the parameter with `Q_UNUSED` so callers stay as they are, add a comment explaining why, and remove the now-unused `QFile` include.

The test should pin down two things. First, a readable `.vtd` disappears from its place, shows up in the backup folder, and its pilot gets listed. Second, a fake `.zip` that is not a real archive stays where it is, and the prompter records no messages, so no deletion error toast appears.